Reading a decimal amount from text is slower than it needs to be. Every amount of an invoice read from its XML goes through this parser, and for each one it first validates the text, then builds a rounded copy as a string, strips the sign and the point, trims leading zeros and converts that with a library call. I want the parse done in a single pass with no intermediate strings. The result must stay exactly what it is now: the same half-away-from-zero rounding to the type's places, the same rejection of malformed text, and the same overflow limits, including the most negative value.

Today `deTexto` makes a first loop that only validates. It accepts an optional sign, at most one point and decimal digits, and it requires at least one digit. It then calls `arredondarDecimal(s, Casas)` to get a rounded string and reads the sign back from that string. After that it removes the minus and the point, trims leading zeros, rejects anything over 19 digits, converts with `toULongLong` and checks the result against the int64 maximum, plus one when the value is negative. It allocates several QStrings and walks the text more than once, which is wasteful on a hot path where every XML amount passes through.

My plan is to do all of it in the validating loop. I keep the sign as a bool. Integer digits and up to `Casas` fraction digits go into a uint64 magnitude, which is then in ten-thousandths. The first fraction digit past `Casas` sets a round-up flag if it is 5 or more, and later digits are ignored. That matches half away from zero, assuming `arredondarDecimal` uses that rule, which the test will check. If the fraction is short, I pad it with zeros, then add one when the flag is set. Overflow is tracked in a flag, so each multiply-and-add is guarded against the uint64 maximum before it happens, and the increment is guarded as well. The existing int64 limit check then stays as it is, and the most negative value is still formed by negating in unsigned arithmetic. I prefer this to patching the string version: any fix there still pays for the allocations, and the digit loop makes the length check and the leading-zero trim unnecessary.

There are edge cases to keep. A second point must be rejected, so I test for the point before the digit check and return nullopt when a point was already seen. Texts such as "5." and ".5" must still parse, and a bare sign or a bare "." must still fail because no digit was read. A carry from rounding can ripple into the integer part, as in 0.99995, and that falls out of the plain increment. Values right at the int64 edge, or ones that cross it only after rounding, must come out exactly as the string path gives them. A rounded value longer than 19 digits now either overflows during accumulation or fails the int64 limit check, instead of failing a length check, and it still ends in nullopt.

Nothing outside this function should need to change, since the signature and the results stay the same.

The test should use the old algorithm as an oracle. It should build the expected value from `arredondarDecimal` plus the same limit rule, then compare it against `deTexto` on hand-picked cases: carries, ".5", "5.", leading zeros, values around 922337203685477.5807 with both signs, and a value near the uint64 range. On top of that it should run a few thousand seeded random strings, with a random sign, random integer and fraction lengths, and extra nines in the fraction to provoke carries. For each string it should assert both that a value is or is not returned and the raw value itself.